The proxy-URL tests and the HTTP client's proxy API still use carried-over names: `ProxyParams` with `ProxyServer`, `ProxyPort`, `ProxyUsername` and `ProxyPassword`. These clash with the snake_case style used across the rest of the codebase. The proxy type and its fields should read consistently with the renamed window and client code, so the tests match what they exercise.

Today `parse_proxy_url` returns a `ProxyParams`. The parameterised test compares its four fields (`ProxyServer`, `ProxyPort`, `ProxyUsername`, `ProxyPassword`) against the row's `server`, `port`, `user` and `password`. The type and field names are inconsistent with the rest of the code, which is moving to snake_case. That move includes `MainWindow::set_proxy`, the `http_client_` member and `proxy_settings()` / `set_proxy_settings()`. I am renaming the struct to `ProxySettings` with fields `host`, `port`, `user` and `password`.

This is a pure rename. The parser's logic, its checks and its error messages stay as they are. Only the return type, the local's type and the field accesses move to the new names. Every user of the type has to follow: the parser, the window's proxy handlers, the escape and proxy window tests, and the `same` helper. Anything else that refers to the old names probably needs a look too.

In this test file, only the type and the accessed members change. The case table stays as it is, and so do the expectations it pins down.